The About window reads "ReadMe.Txt" on its own, apart from the engine's explicit working folder and file cache. The main window and the dialogue now take those from a context object. The About window should read its file the same way, so tests can run it against a temporary folder.

Right now TForm3's Button1Click builds a tarsel::LineList and calls load_plain("ReadMe.Txt") with no context. The rest of the engine now goes through tarsel::EngineContext. TForm1 takes one and passes it to Dialogue, and the test fixture builds one from a temporary root plus a "drives" folder instead of calling set_drive_root. load_plain now wants the context too, so the About window needs one. I'll take a const tarsel::EngineContext& in the constructor ahead of the parent and store it as a reference member. Const is enough because the window only reads. A reference means the caller must keep the context alive, so I'll write that down in the header comment.

The owner of TForm3 probably has to change too. That is most likely TForm1, which should pass its own context_ when it creates Form3. I still need to check that call site. The existing test that checks TForm3 announces its closing now needs a default-built context on the stack, declared before the window so it outlives it. A further useful test would check that ReadMe.Txt is read from the context's folder, not from the process working directory.